The folder-import benchmark fills its ten thousand files with only four ID3 header bytes. Importing a folder now reads each file far enough to see that it holds audio. These stubs no longer pass as tracks, so the benchmark stops measuring a real import. Each benchmark file should hold a small but genuine MP3 body, so the timing reflects real work.

Today BM_ImportTenThousandFiles opens each path and writes "ID3\x04", four bytes. For the even indices it then records a track origin on the same descriptor. Import probably now checks that a file actually contains audio, so those stubs would be skipped or treated differently. The benchmark would then time the wrong path, or fall short of what it expects afterwards. The window test moves to real MP3 content for the same reason: its "saved before the collection" text would no longer count as the track. So I build one MP3 body once, before the loop, using the shared test::mp3_body helper with test::kSmallestMp3Body. That keeps the per-file cost small, and every file gets the same bytes.

The write check changes from a fixed 4 to comparing the return value against audio.size(), cast to ssize_t, so a short write still fails with the existing error. The origin recording stays after the write on the same fd, unchanged. I include tests/support/mp3_body.h. I still need to confirm that the smallest body is enough for import to accept the file as audio.